A text import with an enormous but finite size, such as 3e38 or -3e38, currently returns outline points that are not finite numbers. An import should never contain infinite points. Such a size should lay out nothing, the same way a size that is not a number already does.

VectoriserTexte already gives 0 for a NaN or infinite size (INFINITY), but a finite size near the float limit passes that check. The outlines are scaled by a factor k. Each point's X and Y probably overflow single precision somewhere along the way and end up infinite. Those points then go into Simplifier and come back out to the caller. Rejecting sizes up front by some bound would mean guessing the glyph extents and the scale factor. Checking the result is exact: after the scaling loop, if any point of m_Segments is not finite, I empty the segments and return m_Segments.Nombre, which is now 0.

A hostile-import test should call it with both 3e38f and -3e38f on "Sos" with "Arial" and expect 0. The negative size matters because the overflow can go to negative infinity too. Ordinary sizes still produce outlines, and the existing size-10 expectation confirms that.